The replay control bar reads the match session, world clock and command manager through global bound-service accessors. That ties it to whichever match is currently bound. It should read from the specific match it belongs to, so a bar can be built and tested against a given match without global state.

Today CReplayControlWindow is built from only a CPlayScreen pointer and the match length. In FillPlayerList, ReplayEnded, RefreshTexts, Render and SelectPlayer it calls BoundSession(), BoundWorld() and BoundCommands(). Those are hidden global lookups. The bar therefore silently depends on some match having been bound, even when m_play is null, as it is in the fuzz harness. The other play-screen windows (rank, game menu, status panel, top bar) are moving the same way, so I'm giving this window the match explicitly as well, taking a CMatch reference and not a pointer. A match must always exist for the bar, so a null check makes no sense.

I can't fetch the match from m_play, because m_play may be null. That's why the match is a separate constructor argument, stored as m_match. All the bound calls become m_match.Session(), World() and Commands(), and the BoundServices include goes away. Every caller has to pass its match, and the fuzz test passes test.match. A test should check that the time and percent texts come from the given match's world clock while no play screen is attached.